The widget tests answer modal message boxes in three separate ways. There is a helper that polls for a modal above a given window. There is a fixture that runs its own repeating timer and serves a queue of answers. There is also a soak test that watches Show events with an application-wide event filter. On top of that, a watch that finds no box ends with a throwaway modal dialog so it does not outlive its test. I want one shared way to answer boxes. It should be able to wait without a time limit, start after a delay, and stop cleanly when its owner goes away. That way no leftover poll can act after its test has ended.

Today AnswerModalAbove keeps a shared std::function that re-arms itself through QTimer::singleShot every 10 ms. It breaks the self-reference by setting the function to nullptr once it answers or the deadline passes. It always looks first after 0 ms and it has no owner. A poll whose test has finished keeps running against qApp until it finds a modal or times out. ModalWatch therefore has to open a probe QDialog in its destructor to force the poll to end. The fixture avoids the helper and keeps its own boxWatcher QTimer, and the soak test uses an event filter. These are three mechanisms with different timing.

I will turn the poll into a small copyable functor, ModalPoll, that holds the deadline by value, a QPointer to an optional scope, and a flag that records whether a scope was given. Each re-arm passes a copy of the functor to singleShot with the scope as context, or qApp when there is no scope. The timer is dropped when the scope dies, and the QPointer check catches the case where the scope died between arming and firing. Copying removes the self-referencing shared function and its manual cycle break. Storing `scoped` separately matters: without it a null QPointer would look the same for "no scope" and "scope destroyed". A negative timeoutMs gives a QDeadlineTimer that never expires, so the poll waits until the box comes. firstLookMs lets a caller wait until the box it just answered has closed.

ModalWatch then passes a member QObject as scope. That member must be declared before the other members so it exists when the constructor starts the watch, and the probe dialog goes. The fixture chains one poll at a time with an infinite timeout and a 10 ms first look, and resets the scope object in ClearAnswers. The soak test re-queues from inside its answer. Tests should check that a box is answered, that destroying the scope stops the poll, and that a box opening after teardown goes unanswered.